The gateway spends about a quarter of its CPU time in page faults. Every block of 128 KiB or more, including the memory for a typical message, is taken from the system anew and handed back when freed. Heap memory should be reused for typical messages. Genuinely large messages and parts should still be returned promptly, so the process does not creep upward.

Today return_large_blocks_to_system sets glibc's M_MMAP_THRESHOLD to 128 KiB. Setting it at all also stops glibc from raising the threshold itself, which keeps big freed blocks from being trapped in the heap. The side effect is that a typical message is above 128 KiB. So each one gets fresh mmap'd pages and takes page faults on first touch, and that is where the CPU goes. Dropping the call would bring back the dynamic threshold and the fragmentation growth it was added to prevent.

So I keep a fixed threshold and raise it to 8 MiB, so only really large messages or parts bypass the heap. Blocks below that now live in the heap. That means I also need to bound what free() trims back, so I set M_TRIM_THRESHOLD to 16 MiB. Per-thread arenas would each hold their own free memory, so I cap it at one arena with M_ARENA_MAX. It still has to be called before other threads start. The header comment must be updated to the new numbers. A test could check that the process's peak size stays flat over many mixed-size messages.